The board view has no way to show a loaded template image (a scan or photo of a board) behind the layout. It should be drawn over the background and ground plane but under the grid and the layers, so it can be traced. Separately, the value lists' menu captions do not follow a switch between mil and mm units.

Today PaintBoardInto paints the plane if there is one, then builds a TBoardRenderer and calls PaintBoard. PaintBoard draws the background and clearances, then the grid and the layers, all in one call. No outside code can run between those steps, so a template painted before PaintBoard would be covered by the background, and one painted after it would cover the copper. The renderer is getting an AfterBackground callback that PaintBoard calls after the background block and before DrawGrid. I set it to a lambda that captures this and r and calls PaintTemplate(r). That gives PaintTemplate the renderer's transform, so the image stays in board coordinates and pans and zooms with the view. The other option, splitting PaintBoard into phases, would mean more changes for the other places that use it. PaintTemplate still has to deal with a hidden template, a missing image, and the template-only mode.

SetUnitMil already refreshes the DRC, routing, grid caption and rulers. The value list captions show values in the current unit, so I also call RefreshValueListCaptions there. Tests should check that the template appears above the background and below the grid and layers, and that switching units updates the list captions.